The table of built-in math functions (sin, cos, atan, ln, exp, sqrt) and its wrappers are private to the variable store's source file, so no other part of the program can list or look up the built-ins. Make them shareable from one place, with unchanged names and behaviour.

Right now the store file keeps the built-in table in its anonymous namespace. That namespace holds a small BuiltinFunction struct pairing a name with a MathFunction, six wrappers over std::sin, std::cos, std::atan, std::log (exposed as "ln"), std::exp and std::sqrt, and a constexpr builtin_functions array. Because all of it has internal linkage, anything outside the store that wants the built-in list would have to copy it, and two copies would drift. I am moving the struct, the wrappers and the table into their own header and source pair, and including builtin_functions.h here. I considered just taking them out of the anonymous namespace, but the store file is the wrong home for a public table.

Once the wrappers leave, the store no longer needs <cmath>, so that include goes. Whatever in the store reads builtin_functions needs a look to make sure it still compiles against the moved declarations, probably with the same names and iteration. The new files have to be added to the build. A test should pin down that all six names still resolve to the same math results, including that "ln" is the natural log.